Writing the TAN files is slow because each file waits for its bytes to reach the disk before the next file is written. The disk should keep working while the next file is written. No old file may be replaced until every new file is safely on disk, and the fault-injection tests must still cover both steps.

Right now the test wrapper checks the failure plan before each operation and then passes it on to the real object. Its Datei forwards Synchronisiere straight to the real file, and that call does a blocking fdatasync or FlushFileBuffers per file. The interfaces now split this in two. Tempdatei::BeginneAbgleich only starts the write-back. Ausgabeordner::SynchronisiereDatei waits for a closed temp file by name, and the writer calls it for every entry in "neu" before ErsetzeAlle. So the wrapper has to follow. Datei gets a BeginneAbgleich guarded by a new Vorgang::BeginneAbgleich, and the folder wrapper gets a SynchronisiereDatei guarded by Vorgang::Synchronisiere.

I keep the name Synchronisiere for the waiting step so the existing case "SyncDritteDatei" keeps its meaning: the third sync fails and the error names TANSet03.TAN. That only holds if the loop over "neu" runs in file order, which I should confirm. I move Synchronisiere after Schliesse in the enum because it now happens after closing. A test should also pin down that a failed start of write-back on the second file reports TANSet02.TAN, and that nothing gets replaced after any failure.